The tests spell targets as bare numeric pairs such as {1, 1} or {8, 22}, and interfaceItems(1). A reader cannot tell which family or device each number means. The tests should name targets by family and device so they read clearly and fail to compile when the codes are mixed up.

In the dialog test for old firmware refusing other targets, the pane's codes are compared against targets::TargetCodes{1, 1}. The interface list is checked against projects::interfaceItems(1). Those ones are really Xilinx and JTAG, but nothing at the call site says so. Since the target codes can now be built from the named Family and Device values, I will write TargetCodes{Family::Xilinx, Device::Jtag} and interfaceItems(Family::Xilinx). I will also add using-declarations for tobrine::targets::Device and Family at the top of the file, as the record and pane tests do. Casting the integers at each site is the alternative, but it would keep the magic numbers and only add noise.

The test's meaning stays the same. The refusal text, the combos reset to entry 0, and the TI branch via onFamilySelected(7) are untouched. The index 7 is a list position, not a family code, so it stays an integer. I still need to check that interfaceItems takes a Family and that TargetCodes compares equal field by field.